Several helpers in the test code use capitalised names, such as TestPrompts, TestSettings, StateOf, PicksOf, Records and the fixture's Dir. They read like types, while ordinary functions elsewhere in the project start with a lowercase letter. This makes the tests harder to scan and leads new tests to copy the wrong style. The helpers used for the fake prompt recorder, the test settings, the command-state snapshot, the picks/record byte builders and the temp-directory path should follow the usual lowercase function naming. Every test should behave exactly as it does now.

Today the main-window tests, the shell-safety tests, the player-manager tests and the closing-window test all call shared helpers whose names start with a capital. TestPrompts() returns the fake prompt recorder: its boxes, answers, beeps, printDialogs, onBox and texts(). TestSettings() supplies the settings for every MainWindow the fixtures build. The test files also have their own local helpers: StateOf gathers the enabled and visible states of the save, print, close and cascade commands, PicksOf and Records build raw picks bytes, and ShellSafety has a Dir() member that gives the native temp path with a trailing separator. Nothing here is broken. The problem is only that these functions are named like types, which differs from how the project names its other functions.

I want to rename them to lowerCamel and change nothing else. TestPrompts becomes testPrompts, TestSettings becomes testSettings, StateOf becomes stateOf, PicksOf becomes picksOf and Records becomes records. The fixture's Dir() cannot become dir(), because the fixture already has a TempDir member called dir. A member function with that name would clash with the member, and calls like dir.path() would stop compiling. So I name it dirPath(), which also says what it returns: a path string with the separator appended, not the TempDir object.

The SetUp and TearDown overrides keep their capitals, because gtest requires those exact names. Entry and Find<...> also stay as they are in this pass. Find is used everywhere, and Entry exists in more than one test file, so renaming them would mean a much wider change. They still need a look to decide whether they should follow the same rule. I also leave the test names alone, since TEST_F names are case names, not functions.

TestPrompts and TestSettings are defined in shared test support, not in these test files. Their declarations and definitions have to be renamed at the same time as every caller, or the build fails. The same applies to Records, which the closing-window test uses. I should search the whole test tree for each old name, including any test file not touched here, so that no caller still uses a capitalised name. A missed caller cannot fail silently, because the compiler will reject it. The one real risk is a new lowercase name colliding with something already in scope, as dir does. I should check that records, picksOf and stateOf do not shadow any local variable or member in the files that use them.

Inside the lambdas the change is purely textual. The lastBox lambda in the message test and the onBox callback in the delete test call the helper the same way as before. Strings and expectations stay identical: the reset question, the "List index out of bounds (-1)" error, the backup messages built with dirPath(), and the "was replaced or changed by another program" check. The comment that shares a line with the reset-results expectation stays where it is, so as not to mix a formatting change into a rename.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes with the same assertions. That includes the tests that depend on prompt order and counts, such as the two refusals for open sheets, exactly one error box when closing, and the PICKS.BAK content being kept. Any difference in those results would mean the rename touched more than names.